The machine's sessions can be recorded and queried today, but not acted on. A caller cannot log a user off a session: a remote session should end, and the console should go back to the sign-in screen. Services that accept session changes should then hear about the logoff. Nor can a caller ask which session a given process runs in. A locked workstation also cannot be recorded. Programs ported from Windows call WTSLogoffSession and ProcessIdToSessionId and expect Windows behaviour, including the usual errors, so these gaps block them.

Right now a session comes from one of two places. Either it is the process's own session, taken from its environment, or it is a recorded SessionRow. find fills a Session with the id, user, domain, state and a remote bit. For its own session it signs in pal::process_account(). PalSetSession rejects any flag other than PAL_SESSION_REMOTE. The module exposes nothing beyond querying, enumerating, setting and removing sessions. Other code also cannot ask which account a session belongs to. The Session struct keeps only the split user and domain, not the account string as it was recorded.

For logoff I follow what Windows shows. A remote recorded session is deleted, so a later query gives ERROR_CTX_WINSTATION_NOT_FOUND. Session 1 is the console, so it is not deleted: it is re-recorded with no account, state WTSConnected and flags 0, which also clears any lock. An own session that was never recorded cannot be deleted, so it gets an empty row of the same kind. I expect find to prefer the row over the environment, but I need to check that. A session nobody is signed in to returns TRUE and changes nothing. WTS_CURRENT_SESSION maps to own_session_id(). WTS_ANY_SESSION and unknown ids give ERROR_CTX_WINSTATION_NOT_FOUND. Any server other than WTS_CURRENT_SERVER_HANDLE gives ERROR_INVALID_HANDLE. After a successful change I call PalNotifySessionChange with WTS_SESSION_LOGOFF. That delivery must be queued, so a service can log a session off from inside its own handler without re-entering. bWait is ignored because the work is done by the time the call returns.

ProcessIdToSessionId has to match the existing rule that a session comes from PAL_SESSION_ID in the environment. For our own pid I use own_session_id() directly. For any other pid I read /proc/<pid>/environ, split it on NUL and take the value after the key. If the key is missing the result is 0, the same as an unset variable at home. If the file cannot be opened, the process is not running, so that gives ERROR_INVALID_PARAMETER. Pid 0, or a pid that is negative when read as an int, is rejected before building a path. A null output pointer is also ERROR_INVALID_PARAMETER. One catch: environ shows the environment from exec time, so a child caught between fork and exec still reports the parent's session.

Locking becomes a second flag, PAL_SESSION_LOCKED. The session stays WTSActive, as on Windows, so the state enum is not touched. PalSetSession has to accept the new bit while still rejecting others such as 0x100. PalGetSessionFlags returns the recorded flags. For an unrecorded own remote session it returns just the remote bit, otherwise 0, and ERROR_CTX_WINSTATION_NOT_FOUND when find fails.

I also add pal::session_account, probably declared in internal/sessions.h, for other code that needs a session's signed-in account. For that, Session gains an account field: the row's account, or the process account when the own session has a user. The account then comes back in the form it was recorded, "alice" or "CORP\bob", and falls back to domain\user if the field is empty. ERROR_NO_TOKEN means nobody is signed in. The header needs the two new WTS prototypes, the flag and PalGetSessionFlags, with their documentation.

Tests should record a locked console and a remote session, then read both flag sets back and check the not-found error. Logging off the remote session should make it vanish. Logging off the console should leave it WTSConnected, with no user and flags 0, and a second logoff should still succeed. Repeating the remote logoff, using a bad server handle and passing an invalid flag should each give their errors. For ProcessIdToSessionId, the test should read this process's id from the environment and a spawned child's from its environment, polling until exec. Once the child is reaped it should get ERROR_INVALID_PARAMETER, and a null pointer should be rejected.